Running a large rename plan does far more copying and allocating than it needs. Before recording each directory's renames, every name pair is copied. The name checks run a second time for every row once the batch is written. Each row also builds a fresh progress report with a newly allocated path. On plans with many thousands of files, this overhead adds up for no benefit. Please make the execution loop do this work once and reuse what it can. What gets recorded, refused, reported and renamed must stay exactly as it is today.

Today `recordRun` walks the rows of one directory. For each row that will rename, is included, passes `CheckNames` and has no `LogRefusal`, it copies the new and old names into a vector of string pairs. It hands that vector to `RecordBatch`. If the batch succeeds, it walks the same rows again and evaluates the whole predicate a second time to fill `recorded`. So `CheckNames` and `LogRefusal` run twice per row and every name is copied once. In the main loop, a new `ProgressInfo` is made per row and `JoinPath` allocates a new string for its entry.

I decide the predicate once per row, store it straight into `recorded[end]`, and push views of the two names into a vector of `string_view` pairs. The names live in `plan.rows`, which outlives the call. This only holds if `RecordBatch` copies the bytes out (into its `records_` text) and keeps no views. The same applies to `Confirm`, which now takes views. Its signature changes alongside.

One behaviour must not move. When the batch is empty or cannot be written, no row of the run may count as recorded, so each rename falls back to being recorded alone. The old code got this by returning before setting anything. Now I set the flags early, so on that path I reset the run's slice with `std::fill` over `first` to `end`. I could keep two passes and only switch to views, but deciding once is the point.

For progress, I hoist one `ProgressInfo` out of the loop. I set `total` once, update `files` per row, and write the entry into its existing buffer through a small helper that joins directory and name the way `JoinPath` does. I still need to check that helper against `JoinPath` byte for byte, especially for an empty directory, where the helper puts the delimiter before the name. I also need to check that `ReportProgress` and the loop touch no other `ProgressInfo` fields that a fresh object used to reset.

Tests should pin down four things. A failing batch leaves every row of that directory unrecorded. A name holding a line break is refused and not recorded. Rows that are not included or will not rename stay unrecorded. The progress entries and counts match what `JoinPath` produced before.